Each fuzz target loads its input into an in-memory engine file with the same hand-written open/write/close sequence. Test helpers for little-endian byte patching are duplicated across several test files in the same way. This setup code should be written once and shared, so that the harnesses stay short and consistent with each other.

Right now this fuzz target builds a TEngineFile in its own scope against the registry. It names the file "fuzz.dat", marks it in-memory, creates it, writes the input only when size is positive, and closes it. The stream fuzz target repeats the same steps for "fuzz.stream". The shared test support header already has helpers tied to TFileRegistry and TDataEngine, so I'll move the sequence there as an inline MakeInMemoryFile(registry, name, bytes, size) in vorezi::testing. It keeps the size > 0 guard so that empty input still produces an empty file.

This target then includes EngineTestSupport.h in place of TEngineFile.h. It probably doesn't use TEngineFile directly anywhere else, but I'll check before I drop that include. The stream target keeps TEngineFile.h because it still opens a "restored" file itself. The duplicated Store/PatchU32 byte patchers in the tests should become one StoreLE.